The output window and the main dialog each register their own custom Qt event type. Each also overrides event() so that a worker thread can wake the GUI thread. This hand-rolled plumbing is duplicated and easy to get wrong. I want one shared way to run a callback on the owning thread when another thread asks for it.

Right now COutputDlg::RequestRepaint posts a QEvent of a privately registered type, but only when m_repaintPosted was false. The override of event() then clears the flag and calls update(m_clientRect). LogEventQueue does the same thing. It exposes EventType(), posts to a target QObject, and relies on CZorvoDlg::event() to call Take() and OnLogMessage. So two classes repeat the registration, the posting, and the dispatch. CZorvoDlg also depends on the queue's internals.

I'll put a ThreadNotifier member in each class. It is built with a callback and has a Notify() that any thread can call. Then the event() overrides and the registered types go away, and Take() becomes private. LogEventQueue takes a handler instead of a target. Members are destroyed in reverse order, so the notifier must come after the state its callback touches, and m_previous must be set last, through SetLogReceiver, once the notifier exists. A test should check that Notify() from a worker thread runs the callback on the owning thread. It should also check that log messages keep their order and that the one-pending-repaint coalescing still holds.